The main window only shows the Kp forecast documents, which are downloaded every RefreshMinutes (at least 15). SWPC also publishes real-time products, including solar wind measurements and Kp estimates, that change far more often. The window should fetch these on their own schedule, which the user sets in Preferences as NowMinutes. It should show the solar wind over the chart, mark estimated Kp, and list the products' freshness in the data panel, so users can see current conditions between forecast updates.

Today TMainForm owns a single TDownloadController, and DisplayData loads the stored documents through Documents_.Load(), which returns only the forecast. Nothing fetches or keeps the real-time feeds. I am adding a second controller, TNowController, and not stretching TDownloadController. The feeds need their own cadence, with a floor of 5 minutes instead of 15, a smaller random spread, and no failure back-off. They also have their own report type, TNowReport. Keeping them separate means a slow forecast download never holds back the feeds, and the feeds never hold back the forecast.

In the header the form gets a Now_ controller, a SolarWind_ panel parented to the chart view, and a Feeds_ member that keeps the TNowRead from the last display cycle. UpdateDataPanel can then rebuild the tooltip without reloading anything. NowDone decides what to redraw. If any feed came back with TDocOutcome::New, it calls DisplayData so the chart and solar wind panel pick up the change. Otherwise it only refreshes the data panel, where failures show. Either way it emits a NowFinished signal so tests can wait on it. The manual forecast button should also start a feed download, but only when NowMinutes is above 0, since 0 turns the feeds off. Also, Now_->HaveReport() is false before the first download, so AddFeeds has to accept a null report.

Tests should check that NowMinutes is saved from the Preferences dialog and read back through the NowDownloads() accessor. They should check that NowMinutesSetting clamps values below 5 up to 5 and turns zero or negative values into 0. They should also wait on NowFinished against local servers and check the display.